Cell positions are counted two ways in the sheet loaders. Readers count rows and columns from 0, but the sheet value table and the load errors (sheet too large, bad number, cell given twice, formula without value) expect positions counted from 1. So every reader adds one at each hand-off, and that is easy to miss or do twice. I want a single zero-based convention from the readers through to the finished sheet. Users must still see the same row and column numbers in error messages as they do today.

Today `ValueCollector::Add` takes entries with rows and columns counted from 0. It keeps `lastRow_` and `lastCol_` as the 1-based last position, which is also the count. It passes `e.row + 1, e.col + 1` to `SheetTooLarge`. `Build` adds one again for every `SetNumber`, `SetBoolean` and `SetText`. `RepeatRow` tests `row >= lastRow_`. That test is right only because a 1-based last index equals a count, and the name hides this. The root cause is that two conventions meet at every boundary. I plan to make `SheetValues` and the error constructors zero-based rather than keep shifting at each call site. Then the collector stores plain indices, and the fields become `rowCount_`/`colCount_`, defined as the extent from A1 to the last value. `RepeatRow` keeps its meaning under the clearer name. The limit check `e.row >= kMaxSheetRows` does not change. An empty collector still builds a 0×0 sheet.

The change reaches well beyond this file. `SheetValues` (its constructor, setters, `At` and the size accessors) has to switch to 0-based. The other call sites must drop their +1: the CSV parser, the binary record copier, both XML cell walkers, and the reply encoder and decoder. The error types probably need to add one themselves so that messages stay 1-based. I still need to check that each of them does this. In the decoder, a "previous place" starting at 0 would reject a first cell at place 0, so it has to track the next allowed place instead. Tests should pin down:
- a value at (0,0) lands at `At(0,0)`;
- the row and column counts equal the highest index plus one;
- the too-large and bad-number messages keep their earlier numbers;
- an encode/decode round trip works when a value sits in the first cell.